The copy page of the setup wizard does nothing today. After the client-running and connection checks, pressing "Далее>" reaches the copy step, but no package files reach the client's common-data folder or the user's document folder. Nothing is backed up, nothing is logged, and the progress bars stay idle. Cancel has nothing to undo, and the package's external file extensions never reach the client's common settings. I want this step to do the real update: back up what it replaces, show progress and a log, let the user cancel, and restore the previous state on cancel or failure.

Right now, once CopyData gets past its early exits, such as the branch that sets psConnections and returns, it simply ends. Rollback and MergeExternalFileExts are empty bodies. The status memo, status label and both progress bars exist on the form, but nothing feeds them. The package has two parts: a common part under QuentaSetupData/Client/ and a document part under the existing DocumentPackageFolder. Each maps to its own client location, which TKvelo7Information::CommonDataFolder and MyFolderRoot provide.

The copying, backing up and restoring logic lives in separate setup units: package scanning, file update, rollback, backup folder naming and external-extension merging. I don't want to pull it into the form. The engine should talk to the form through a small host interface that covers log lines, status text, the overall maximum and step, per-file percent, message pumping, message and error boxes, and a cancel query. I'll implement that interface as a nested TSetupHost owned by the form through a unique_ptr, built in the constructor. Cancel is just BreakInstall, and the boxes go through FMessageBoxes so tests can script them. The alternative is to hand the engine raw widget pointers. That would tie it to Qt and make it harder to test on its own.

The document part also has to fill the shortcut tree, so the scanner gets a second small interface, and a nested TPackageTreeBuilder adds the nodes. Folders go in with AddChildFirst and files with AddChild. Because of that, subfolders end up first, in the reverse of the order the file system lists them. I'll say so in a comment rather than sort. Each node stores its item index and gets an icon. Items that IsAutoLink accepts are checked, and their ancestors are expanded so the user sees them. The common part is scanned with no tree at index 0, and the document part with the builder at index 1. Both feed DataList, whose count becomes the overall bar's range.

For icons, the form's image list already starts with a folder image and a plain-file image, at positions 5 and 6. GetIconIndex returns one of those based on DirectoryExists. An ".exe" gets a fresh entry instead: the theme's application-x-executable icon, or QFileIconProvider's file icon when the theme has none.

There are a few edge cases. A QProgressBar that has been reset reports a value below its minimum, so the step clamps the current value to at least 0 before adding one. Each step also scrolls the memo to its bottom, so the newest log line stays visible. Backup folder names come from BackupFolderOf, using the current time and the platform format settings, once for each destination. Rollback has to restore both pairs, backup to common folder and backup to app folder, and then delete any links listed in ShortCutList. An empty folder in the package must not break scanning or the tree. MergeExternalFileExts hands the common setting folder and ExternalFileExts to the shared merge routine. The header needs the two nested class declarations, the icon helper and the host member.

A test should run the wizard against a real sandboxed package and client. It should check that replaced and added files reach the right folders with the new contents, nested document files included. It should check that a backup folder of this run remains, that the log and both bars advance, and that the finish text shows with the next label colour updated. It should also cover cancelling during the copy, which should restore the previous files, and errors that end the page's work.